Writing a value into the INI file builds its lines by turning each string_view into a temporary std::string and chaining operator+. This allocates several times for every section header or key=value line. The three spots in writeString should build each line with one buffer, sized up front. The output must stay byte-for-byte the same, and the surrounding line-editing logic must not change.

In IniFile::writeString there are three places that build line text. The first appends a new "[section]" header plus a key line when findSection finds nothing. The second overwrites an existing key, keeping the key as the file spells it through keyOf. The third inserts a new key line after the last non-blank line of the section. Each builds its key line with std::string(x) + "=" + std::string(value), and the first also builds "[" + std::string(section) + "]". That copies every view into its own temporary, and each + can reallocate. The logic is correct, just wasteful, and the same three-part pattern repeats.

I'll add a small file-local helper, joined(a, b, c), next to keyOf and unquote. It reserves a.size() + b.size() + c.size() and appends the three pieces. String literals convert to string_view, so the call sites read naturally. I'm not reaching for a general variadic concat or std::format, because three parts cover every use here and the helper stays trivial. Empty keys or values should just give "key=" or "=value", exactly as before. The "\r\n" eol handling and ensureLastLineEnded are untouched. A test should pin down the exact text for three cases: a new section, a new key in an existing section, and overwriting a key whose stored casing differs from the one requested. That confirms the output is unchanged.